After losing a double in ChoixCarteQouD, and at the end of a draw in Tirage1, the same credit check is copied out. Each copy ends the game at zero credit, puts the bet back to 1 when the stake is more than the credit, and otherwise plays on. Only the status texts differ. The two copies can drift apart, so both places should follow one rule while keeping their own texts and Tirage1's extra step of hiding the marks.

Today both places run the same three-way branch. At zero Capital they call Pointeur12 and write the "exhausted" alert. When NiveauMise * Mise exceeds Capital they call Pointeur10, write the "bets to one" alert and call miseAUn. Otherwise they call Pointeur10 and write the "continue" alert. Tirage1 also hides every Jouez mark when the credit is exhausted, and it caches the stake in a local first. I want one private member on JeuPoker that takes the three alert ids and returns whether the credit is exhausted. The bool lets Tirage1 keep its hiding step at the call site. A version that hid the marks itself would force that behaviour onto the double path, which never hid them.

Hoisting Pointeur10 ahead of the stake test is fine, because both non-zero branches called it. The order inside the stake branch stays the same: alert first, then miseAUn. Hiding the marks now happens after Pointeur12 and the alert, not before; I believe that ordering is harmless, but it needs a check. The header needs the declaration. Tests should pin down three cases for both callers: zero credit, a stake just above Capital (bet reset to 1), and a stake equal to Capital (plays on). Each case should check the expected alert id and pointer, and check that marks hide only in Tirage1.